At 4x and 8x, the single-channel oversampler still runs its FIR halfband stages one sample at a time. The stereo FIR oversampler does the same work as a block convolution. So mono and sidechain paths pay more per block than they need to, and two separate implementations of the same filters have to be kept in step.

The single-channel path should be as efficient as the stereo one and give exactly the same output as the sample-by-sample filters at any block size.

Two header comments also need correcting: the one on when the 2x latency is measured, and the one on which IIR coefficients each branch takes.

Today `Oversampler` holds `HalfbandInterpolator interp[3]` and `HalfbandDecimator decim[3]` and steps them per sample. `StereoFirOversampler` already keeps, per stage and per channel, a scratch vector that holds the stage's history followed by the new block: `upExt`, `downOddExt` and `downEvenExt`. It convolves with a shared `acc` buffer in its private `upStage`/`downStage`. The block version is the faster one, but it is tied to the stereo class, with the channel passed as an index.

I want one per-channel building block that both classes use. I will lift the stage data and the two stage routines into a `FirCascade`. Each cascade owns three `Stage`s. A stage holds the doubled odd taps for interpolation, the plain odd taps for decimation, `c` and `delay`, and its three extension buffers. The cascade also owns its own `acc`. Then `Oversampler` holds one `FirCascade`, and `StereoFirOversampler` holds `fir[2]`.

I considered building the single-channel path on top of `StereoFirOversampler` with a dummy second channel. That would waste half the work and still leave the stereo class carrying channel-indexed arrays. Extracting the cascade removes the duplication instead. Giving each channel its own `acc` costs a little memory but drops the shared scratch between channels. The interface takes the stage index and the stage's low-rate count `n`. `upStage` produces `2n` outputs from `n` inputs, and `downStage` takes `2n` inputs and produces `n` outputs.

The edge cases are about history carried across blocks of arbitrary size, including blocks shorter than the filter. The up stage keeps `c - 1` samples of history. The down stage keeps `c` odd-phase samples and `D` (`delay`) even-phase samples. After each block the tail must move back to the front of each buffer, and that has to work when `n` is smaller than the history length. `prepare (maxBlock)` allocates. Stage s sees a low-rate count of up to `maxBlock` times 2 to the s, so each stage's buffers must be sized for that. `prepare` also clears, so a re-prepare never leaks old history. `clear()` on its own must be allocation-free, because it is noexcept and may be called on reset.

For the implementation, `Oversampler::prepare` and its reset path call into the cascade instead of setting up the sample-by-sample filters. `StereoFirOversampler` loses its own `Stage`, extension buffers, `acc` and stage methods, and delegates to `fir[0]` and `fir[1]`. The 2x latency is now computed once while the module loads, through a namespace-scope initializer, so the header comment should say the audio thread only ever reads it. I still need to check whether the warm-up calls in `Oversampler::prepare` and `DryAligner::prepare` become redundant. Separately, the IIR branch comment talks about "even-numbered (1st, 3rd, ...)", which contradicts itself. I will state it as zero-based indices 0, 2, 4 for branch A and 1, 3, 5 for branch B.

The test should drive `Oversampler` at factors 4 and 8 against a hand cascade of `HalfbandInterpolator`/`HalfbandDecimator` built from `firHalfbandDesigns`. It should use irregular block sizes such as 1, 3 and 17 mixed with full 64-sample blocks, so history carry-over is exercised. The down path should be fed something that differs from the up output. Exact float equality is the goal, which probably depends on the block sum accumulating in double in the same tap order as the per-sample filters. I will confirm that order in the implementation. The existing stereo-equals-mono test should keep passing unchanged.